Some fault tests take several seconds each: three 3-second pauses, a 7-second pause, or 2000 sequential connections under the sanitizers. They are tagged "slow" in the test build, but the test sources do not say so or why. Readers should see the label and its reason right beside each test.

The change here is only to comments. The slow-receiver test runs each of three transfer modes (one_way, two_way, relay) with a 3-second reader pause, so it costs about nine seconds. The soak test opens 2000 connections one after another, which takes about 7 seconds under the sanitizers. The paused_receiver test in the other file waits 7 seconds. Anyone reading these tests cannot tell that tests/CMakeLists.txt labels them slow, or that the label exists because of the cost. Someone might "fix" a test by shrinking its pause, or drop the label without knowing the reason.

I put a short comment above each test. It names the label and its location and gives the cost in one or two lines. I do not move the label into the source or change any timing, because the build file stays the one place that sets it. I still need to check that CMakeLists.txt really gives these tests that label. No test behaviour changes, so there is nothing new to test.